The program's Chinese font setup duplicates what the calendar needs. The calendar paints with 黑体, 宋体, Arial and Arial Black, and it should get the same substitutes whether it runs in the full program or by itself. Today the widgets code keeps its own candidate family lists. Arial Black gets no substitute here. The application font depends on whichever sans family happened to be found. There should be one source of truth for the calendar's families, with the program's extra Windows names (微软雅黑, Tahoma, 新宋体 and so on) layered on top of it.

Right now installChineseFonts filters a few candidate lists against QFontDatabase::families(). The helper is called available. The resulting sans list goes in as the substitute for 黑体, SimHei, 微软雅黑, Microsoft YaHei, MS Sans Serif and Tahoma. A serif list, padded with sans, covers 宋体, SimSun, 新宋体 and NSimSun. A latin list, also padded with sans, covers Arial. The application font is set to the first available sans family at 9pt, but only if there is one. Because this lives in widgets, any calendar-side substitution has to stay in step with it by hand, and Arial Black is not covered at all.

I'll have the calendar own its families. calendar::installFontSubstitutions, declared in font_substitutions.h, installs 黑体, 宋体, Arial and Arial Black. I then derive the program's extra names from that result: QFont::substitutes("黑体") goes onto 微软雅黑, Microsoft YaHei, MS Sans Serif and Tahoma, and substitutes("宋体") goes onto 新宋体 and NSimSun. Copying the candidate lists into both places would just recreate the drift. I assume the calendar function covers SimHei and SimSun itself, or that they no longer matter, so that still needs a check. The QFontDatabase filtering moves out of this file.

The application font becomes QFont("黑体") at 9pt, set unconditionally. When no CJK family is installed, the font then rests on 黑体's substitution list, which may be empty, instead of being skipped. A test should check that after installChineseFonts, substitutes for 微软雅黑 and Tahoma equal those for 黑体, that 新宋体 matches 宋体, and that QApplication::font() is 黑体 at 9pt.